Today a window can be closed while a modal message box or a context menu it opened is still showing. The box then outlives its owner, or the window vanishes under the user. Closing a window, whether an MDI child or a top-level form, should wait until its open boxes and menus are gone.

ChildFrame sets Qt::WA_DeleteOnClose on itself and wraps the form, so a close request tears it down right away. That happens even when a message box or popup menu started from inside that window is still running its nested event loop. When the loop unwinds, the code after exec touches a deleted form. I want every closable window to defer its close while any modal box is open. The cleanest way is one registration call per window, so the frame calls modalBoxes::closeWaitsForBoxes(this) in its constructor. The alternative is a closeEvent override here plus in each window class, which would scatter the same logic.

Other places need the same hook. FormBase registers itself. WindowRegistry registers only non-MdiChild windows, because MDI children already get it through ChildFrame. Each QMenu::exec site has to mark itself open with a scoped modalBoxes::Open guard, or menus would not count as boxes. A test should close a ChildFrame while a box is open and check that it is still alive. It should then check that the close goes through once the box ends.